The CP437 byte-to-glyph conversions sit under the console code. Yet non-console code also needs them, such as the tons adjective reader. Shared text conversion should live in a home of its own, so that code can turn CP437 bytes into Unicode without leaning on the console layer.

At present the CP437 table and its helpers live in console/cp437.hpp, inside namespace console. These are cp437_glyph, cp437_byte, cp437_utf8, cp437_text and append_utf8. The console backends use them. So do the tons adjective reader, the tests and the test support helpers. The adjective reader also trims trailing blanks by hand with find_last_not_of. Nothing about the mapping is tied to the terminal, so I am moving it into a text module with a text namespace. I am not keeping a forwarding header under console, because that would leave two names for the same thing.

Every include of console/cp437.hpp becomes text/cp437.hpp, and each call site gets the text:: qualifier. Inside namespace console, PlainBackend and the key decoding used to call these helpers unqualified, so they now need text:: spelled out. In this test file, the local glyphs() helper just switches to text::cp437_utf8. The existing Glyphs test already pins down the behaviour that matters. Every byte from 0 to 255 must map to a printable glyph. Every byte other than 0 must round-trip through cp437_byte. Byte 27 and byte 0x9B must keep their arrow and cent-sign glyphs. All of this should pass unchanged under the new namespace.